The HID layer can only open units from its one fixed edition list. The update worker needs to open any unit from a product set it supplies itself. Some units are made of two modules, and each module shows up as its own HID device under the unit's product id. For those, both modules must be opened: the first into slot 0 and the second into slot 1. The caller must also be told when only one module opened, so it never uses slot 1 in that case.

Today every opener goes through hidOpenSingle with a HidAccepts predicate that sees only the HidDeviceInfo. hidOpen bakes kEditionHidUnits into its lambda, along with the rule that 0x3340 is taken only on its vendor collection. There is no way for a caller to give a product set. I could add a template or a std::function so lambdas can capture the set. Instead I keep the plain function pointer and widen it with a std::span<const std::uint16_t> of ids that hidOpenSingle passes through. That way the lambdas stay captureless. The mesh openers ignore the span and get an empty one, and hidOpen and the new product-set opener share one predicate. I also move the 0x3340 rule into a helper so it is not duplicated, and isOneOf takes a span instead of a templated array.

The pair opener opens the first accepted device into slot 0. It then opens the next device with that same product id into slot 1, passing over devices whose open fails. A different product from the set does not count as a second module. It returns 0 when both slots are filled, -1 when only slot 0 is, and -2 when nothing opened. Tests should pin the slot paths, that pids[1] equals pids[0], that 0x3340 is taken only on its vendor collection, and that no handles leak.